When the streaming reader merges the small pieces libcurl hands over, the merged piece can grow past its intended limit. Growing a string by appending can also leave it holding far more memory than the bytes it carries. Per-piece memory should stay bounded and tight, and the read-ahead kept for a slow client should be smaller.

Today the code moves the front of `pieces_` into `piece`, then keeps appending and popping while `piece.size() < kLargestPiece`. The check comes before each append, so the last append can push the piece past the limit. Each `+=` can also reallocate with geometric growth, so the string's capacity may end up well above its size. The reader risks both on every hand-off that merges pieces. I also want to lower `kLargestPiece` from 192 KiB to 128 KiB. The GitHub options default `stream_buffer_bytes` should drop from `192u << 10` to `128u << 10` to match.

My plan is to walk the queue first. I count how many pieces fit, with `size + next <= kLargestPiece`. Then I reserve exactly that size once and append only those pieces. Reserving `kLargestPiece` up front would be simpler, but it wastes memory when only a few small pieces are waiting. The count starts at 1, so a single front piece larger than the limit still goes out alone, unmerged. When the count is 1, no reserve or copy happens at all. The `buffered_` accounting and `notify_all` stay as they are. A test should check three things: a merged piece never exceeds `kLargestPiece` unless it is a single oversized piece, all bytes arrive in order, and `buffered_` returns to zero.